The realtime transcription client only speaks the Realtime preview ("beta") shape. The service now answers in the current shape and rejects preview sessions with a `beta_api_shape_disabled` error. We need the client to support the current shape: connect the current way, answer the current `session.created` announcement with a matching `session.update`, and report a failed transcription as an error. The preview shape must keep working, and users should be able to choose which shape to use. Without this, transcription against the service stops working entirely.

Today the OpenAI realtime component is built around the preview protocol only. Its event names are fixed: `transcription_session.created` is the announcement, `transcription_session.update` is the reply, and the delta, completed and `error` types are dispatched from there. The handshake always sends the `OpenAI-Beta: realtime=v1` header. A current-shape session announces itself as `session.created`, with a session of type `transcription`. The client does not recognise that announcement, so no configuration is ever sent. The service can also refuse the preview shape outright.

Rewriting the client for the current shape alone is tempting, but preview deployments, including Azure's versioned `api-version`/`deployment` URL, still exist. So I am making the protocol a choice. `SetProtocol(wpkoapBeta)` keeps today's behaviour, and `wpkoapGA` selects the new one. The URL, the handshake headers and dispatch all branch on it. The handshake branches like this. Preview keeps its beta header and bearer token. The current shape sends no beta header, uses `api-key` for Azure and a bearer token elsewhere. The current-shape reply nests the settings under `session.audio.input`: format `audio/pcm` at rate 24000, `transcription` with model, language and prompt, and `turn_detection` set to null. It is still built through the JSON writer so option values stay escaped.

The protocol is a real setting, and the window's fresh default is probably the current shape. So the existing dispatch fixture has to pin `wpkoapBeta` explicitly. Otherwise every preview test would silently start exercising the other branch. The new tests derive from that fixture and only flip the protocol in their `SetUp`. The shared callbacks and fake client then serve both shapes.

Several edge cases need thought. Each shape must answer only its own announcement. A current-shape client that receives the preview `transcription_session.created` writes nothing, and a preview client that receives the current `session.created` writes nothing either. Doing otherwise would send a malformed update to a server that speaks the other shape. The failure event changes category per shape. Under the current shape, `conversation.item.input_audio_transcription.failed` goes to the error callback with the whole message text. Under the preview shape it stays a plain event, as it is now. When the handler marks an event handled, the automatic `session.update` is suppressed, but the failure still reaches the error callback. With the conversation method there is no transcription session to configure, so nothing is sent. For Azure, the transcription model is the deployment id when one is set, falling back to the model option when it is empty. The deployment must be ignored as soon as the provider is back to OpenAI, since it belongs to Azure only.

Other pieces move with this. The URL needs a current-shape Azure path and a local provider. The handshake headers split per protocol. The window needs to persist the protocol and show the new provider tab. The window tests have to point the realtime hosts at an unused loopback port so that Start never reaches a real service. The recorder path also changes how chunks are turned into samples; that still needs a look on its own.

The tests should replay a recorded current-shape session: created, updated, committed, delta, completed, failed, a `session_expired` error and the `beta_api_shape_disabled` error. They check the exact routing into events, errors, deltas and completed transcripts, and that exactly one update with the expected text is written. Separate cases pin the cross-shape silence and the handled-versus-failure split. They also pin the conversation-method silence, the Azure deployment naming across provider changes, and escaping of quotes, backslashes and newlines in the prompt, with braces in the model passed through unchanged.